The content provider window lists the provider descriptor files in whatever order the folder listing happens to return them, so the order can change from machine to machine. Providers should appear in name order, matching the order the content searches use for their folders.

Right now populateProviderList walks the resolved provider folder with std::filesystem::directory_iterator. It keeps every entry whose suffix matches "QPI" ignoring case and appends a ContentProviderEntry straight away. The directory iterator makes no promise about order, so the list and the table built from it follow the filesystem. That leaves the first selected vendor, and which index belongs to which provider, unpredictable. The fix I want is to first collect the matching file names, sort them with std::sort, and only then build the entries from the sorted names. Sorting the entries after building them would mean reaching into each entry for its file path. Sorting plain names before any file is parsed is simpler. It needs the algorithm header.

Edge cases: suffix case still doesn't matter for matching. A file ending in ".QPIX" must still be left out. The sort is a plain byte-wise comparison, so it probably puts uppercase names before lowercase ones, and that is acceptable here. A test should write descriptors out of order with mixed-case suffixes and check that both providerList and the table rows come out as Alpha, Beta, Gamma. It should also check that the vendor name shown first is Alpha. Selecting index 2 should show Gamma's description, and moving to Beta, which has no logo of its own, should keep the last logo showing.